When one point of a multi-threaded sweep throws, the sweep should end promptly with that error. Today the other trials that are already running keep going until they finish on their own. A long trial that polls its observer is never told to stop, so the error is held back for as long as that trial takes. Trials still in progress when a point fails, or when the consuming thread fails, should see a stop request and be abandoned rather than waited for.

In ThreadExecutor::Run, each worker's trials see the observer through StopOnlyObserver. Its Poll and StopRequested only pass through the parent observer's StopRequested. When a worker's point throws, the catch block records the first exception, sets `stop` under the mutex and notifies. When the consumer side throws, its catch calls haltWorkers and joins. Both paths only keep new points from being handed out. A trial already inside RunPoint asks the user's observer, which has no idea that anything failed, so it keeps going. The join, and with it the rethrow, then waits on that trial.

I'll give StopOnlyObserver a second source of stop, a reference to a `std::atomic<bool>` failure flag owned by Run. StopRequested becomes true if that flag is set or the parent asks to stop, and Poll simply returns its negation. I could have reused `stop` itself, but that is a plain bool guarded by the mutex, and trials poll often from other threads. Taking the lock on every poll is wasteful, and reading it without the lock would be a race. A separate atomic read with relaxed ordering is enough, since it is only a hint to give up early. I set it in both failure paths: in the worker catch next to `stop = true`, and in the consumer catch before haltWorkers, so the trials stop before the join. The flag doesn't need to stay in step with the error pointer, because the error is still recorded under the mutex.

The test's worker has to keep the trial observer NewWorker receives so a point can poll it. One point polls for up to about ten seconds while another point throws. With two threads, Run must throw, and the polling point must have returned early instead of running out its loop.